A flush daemon whose period is set long, say an hour, should not sleep through changes to what it serves. If it is told of a change, it must act on it at once. That covers a mount over its folder, which the mount table reports when /proc is there, and its folder's parent being moved away and made anew while it holds no lock. If it is not told, it must still notice within one look of 5 s. That covers no /proc, and a lowered period when inotify is unavailable. Tests should hold the daemon to both bounds.

The daemon tests cover what the daemon follows and how it keeps a short period. One test already checks that a daemon without inotify keeps a period of two seconds, flushing two or three times. None of them sets the period to an hour and then changes something underneath. A daemon that simply sleeps for its whole period would pass every test we have and still miss a mount or a lowered period for up to an hour. I want tests that fail for such a daemon.

For the mount and parent cases, told or not, I run each one against a daemon in its own mount namespace. The child unshares CLONE_NEWNS and makes / recursively private, so a tmpfs mounted over a folder or over /proc stays inside it. It then runs a per-case setup command and closes a pipe to say it is ready. It sets real_libc so that sleeps are real rather than the fake kernel's instant ones, calls setsid, and runs the daemon, exiting with 100 plus the negated result. The parent reads the pipe until EOF and waits for the lock's starting state. It sleeps 300 ms so the daemon is settled in its long sleep, then makes the change through nsenter into the daemon's namespace. Each case gets a parent folder of its own, named by its index in the table, and sets the two period parameters to 3600 through emulated_flush_call before starting.

There are three cases. A tmpfs over the folder with /proc intact must make the daemon let go of the lock within 1000 ms, because the mount table tells it. The same mount with a tmpfs over /proc takes the mount table away, so the daemon can only find out at its next look, and I allow 6000 ms for a 5 s look. In the third case the folder is first chowned to 65534, which leaves the daemon not holding the lock at the start. Then a fresh parent with a state folder is moved into place while the old parent is moved aside. The daemon should learn of this from the watch on the parent, whose event carries no name, and hold the new folder's lock within 1000 ms.

After each change I also check that the daemon is still running, and then kill and reap it. The point is that it keeps serving through the change rather than quitting. A daemon that exits would otherwise satisfy the "no longer holds the lock" condition by accident.

For the case without inotify, the daemon has no way to hear that the parameters changed. I extend the existing test. It writes both periods to 3600 and waits 2.1 s for the daemon to take them up, then drains the flush count. It then lowers parameter 6 to 1 and waits 6 s, expecting at least two flushes: one look of 5 s, then at least one flush on the new period.

The timing bounds are tight on purpose but leave some slack: 1 s for what the daemon is told and 6 s for a 5 s look. The daemon side probably needs to cap each sleep at 5 s and wake on the mount table and the parent watch. That change, and whatever it needs from the fake kernel, still needs a look alongside these tests.